The three typed overloads of CNICAdapter::ReadSet (integer, boolean and string) each carry their own full copy of the same lookup. Each checks the adapter's registry key, then the adapter's section of the settings file, then the section named by its hardware ID, then "Setting", and falls back to the default. Each also repeats the same failure logging. Any fix or ordering change now has to be made three times and can drift between them. I want one shared lookup order and one failure behaviour for all three types, with results exactly as they are today.

Today each ReadSet overload opens a try block and queries RegKey through QueryRegValue. On Found it converts the value with a type-specific helper: RegInteger for int and bool, where bool compares against zero, and RegString for strings. A failed conversion logs through LogReadFailure with the kind text and returns the default. A Failed query logs and returns the default. If the value is not in the registry and the settings file is not open, the default comes back at once. Otherwise the code checks RegSection, then the section named by FieldText(Device.HardwareId), and finally reads "Setting" through the matching InfoRead* call. Both catch clauses log and fall through to the default. The three bodies differ only in the kind string, the registry converter, the ini reader and the value type.

Those differences fit cleanly into a function template in the anonymous namespace. It takes the adapter, the name, the default, the kind label, a registry converter and an ini reader, with the value type T given explicitly at each call. The alternative the code suggests is to have the bool and string overloads call the int overload and convert, but that does not work. Strings need RegString and InfoReadString. Bool reads from the ini use InfoReadBool, which probably accepts text that InfoReadInteger does not, and routing bool through int would also log "int" instead of "bool". A runtime switch on a type tag would bring back the branching I am trying to remove. The template keeps each type's exact conversion path.

For the registry side, bool needs a converter with the same signature as RegInteger and RegString: value, name, an out parameter of type T, and an error string. I add a small RegBool that calls RegInteger into an int32_t and sets the result to whether it is non-zero. It returns false and leaves the error text unchanged when RegInteger fails, so the log line stays the same. The ini readers are lambdas that forward section, key and default to g_GlobalVar. The template default-constructs T for the out value, which works for all three types.

I need to keep the control flow exact. A failed conversion after Found must still return the default and must not fall through to the ini sections. The hardware-ID section is checked only when RegSection lacks the name. "Setting" is read without an existence check, so InfoRead* there still supplies the default itself. The SettingsOpen guard stays ahead of all ini access. The catch clauses keep e.what() and the empty string for unknown exceptions, and now live once inside the template.

Nothing outside this file should need to change, because the public ReadSet signatures stay the same. The const char* overload after these three probably forwards to the string version and should keep working. I should confirm that RegInteger and RegString are plain non-overloaded functions, since passing an overload set as a template argument would fail to deduce. I also need RegBool to be declared after them and before the template.

Tests should check the lookup order for each type: the registry wins over every ini section, RegSection wins over the hardware-ID section, that section wins over "Setting", and the default comes back when the settings file is not open. They should also check the failure paths, where a registry value of the wrong type gives the default and exactly one log line with the right kind word. Finally, a registry DWORD of 0 or 2 should read as false or true for the bool overload.